The shared channel-settings controls used by the single-channel and batch editors hard-code their own item lists for auto-dial memory, scrambler, emergency and the three check-box companions (scan add, beat shift, compander). They look up the others by scanning the channel table's columns. The item texts therefore live in two places, and the editors can drift from what the table, reports and exchange formats use. The editors' widgets are also public members with terse Chinese-abbreviation names that other code can poke at. Every list field's items should come from one channel field description. Only the two tone lists should be visible outside the class.

Today the constructor of TChannelControls fills its combo boxes from two sources. TxPower, Bandwidth, BusyLockout, PttId and OptionalSignalling come from ColumnItems, which walks ChannelColumns() and compares each column's field name with qstrcmp. The rest are spelled out inline through the Items helper: "1" to "8" for the auto-dial memory, "关" and "1" to "4" for the scrambler, "关"/"开" for emergency, "无"/"有" for scan add, and "否"/"是" for beat shift and compander. Except for scan add, these fields are not table columns, so the column table cannot supply them. That is why the literals exist. It also means a second copy of texts that the exchange and reporting code must also know.

The channel description is being widened. It now becomes one list of TChannelField entries, where the first ChannelColumnCount() entries are the table columns and the rest are fields only the editors show. Each entry carries its kind, caption, drop-down name, items, member, listCount and holdCount. With that in place, the editors can ask for any field by its JSON name through FindChannelField. The helper becomes FieldItems, which returns the field's items or an empty list if the name is unknown. Both the inline Items helper and the column scan go away. I keep the name-based lookup rather than indexing by position, because the field order follows the JSON exchange and position would be fragile. The empty fallback keeps the behaviour of the old ColumnItems for a name that matches nothing.

The names I pass must match the field table exactly: AutoDialMemory, ScramblerCode, Emergency, ScanAdd, BeatShift and Compander, next to the existing five. A typo would silently give an empty combo box, and Show would then set an index on an empty list. The item texts in the field table have to equal the old literals, because the translation files address these lists by object name and translate item by item. The SetTag calls for the auto-dial (-2) and scrambler (-3) lists also assume those exact contents. The object names (cbQT, cbkxxl, cbsmtj, lSp and so on) stay as they are for the same reason: the language files find widgets by objectName.

Alongside this, the member pointers become private with m_ names describing what they hold: m_rxTone, m_signalling, m_spUnmute, m_scanCheck/m_scanList, m_spUnmuteTexts and so on. Only RxTone() and TxTone() stay public as accessors, since callers probably need the tone combos, for instance for the tone picker. Every internal use has to be renamed. That covers the AddList change handler that skips the signalling list, eventFilter's loop over the two tone edits, ShowTone and CommitTone choosing between m_shownRx and m_shownTx, RebuildSpUnmuteList, Show and Apply. The behaviour of those functions should not change at all, only the names.

Outside this file, any code that reached into cbQT, cbsmtj, lSp and the rest directly will stop compiling. It needs a look, and it will have to move to the accessors or go through Show and Apply. The header comments that named cbSp and lSp should describe the lists instead. The table view is moving to the field table too, so the drop-down name arrays there go.

A test should build the controls and check a few things. Each list holds the same items the field table gives for its name, with the auto-dial list having eight entries and the scrambler starting with its "off" item. A Show followed by Apply round-trips every list field of a channel unchanged. Changing the optional signalling or the decode tone still rebuilds the speaker-unmute list with item 0 selected.